Two faults in the CLI's device waits. Waiting for a factory reset to go out looks the device up by id each time, so the wait can end early or report a device that left when the registry drops or swaps the entry. Separately, a stop requested as one wait ends gets lost. Both should report the real outcome, and a stop should halt the import verify step.

Today waitUntilSent takes an id and, on every check, asks device(id) for the object and tests isRetryArmed. The registry can drop a device right away, while the object we actually wrote to lives on until its loss is handled. So a lookup that comes back null counts as the device having left before the departure shows up. A lookup that finds a new object under the same id tests the wrong retry state. The fix is to pass the UsbDevice we wrote to and hold it in a QPointer, returning Left at once when it is null. I still hand its id to waitFor so departures are watched. Callers change to match: the factory-defaults helpers pass wheelBase or bootloader, and import passes session.device(id).

Second, waitFor clears stopRequested_ when it starts. A stop that arrives as the previous wait finishes is thrown away. I stop clearing it, so a stop stays requested for every later wait. Import then has to check for Interrupted and report the verify step as stopped instead of going on to read back.

Tests should pin down three things. A null device gives Left. An id reused by a new object does not count as sent. A stop that comes between two waits interrupts the second one.